The run report PDF has three gaps. A verification run still prints "Quivane Offload Report" as its title, which misleads anyone reading it. When video format details can't be gathered, the page always blames an unmounted destination, in English, whatever actually went wrong: ExifTool missing, timing out, or giving unreadable output. Arabic project names come out as separate, unjoined letters. Wanted: verification runs titled as verification reports, each integrity failure printed in full under its file's row, the real reason for missing video formats shown in English or Traditional Chinese, and Arabic text drawn joined.

Today `drawSummaryPage` passes the literal "Quivane Offload Report" to `drawTitleBlock`, so the row it receives has no effect on the title. `drawVideoFormatsSection` takes an optional summary. When the summary is empty it draws the fixed string "Video format details unavailable (destination not mounted)", which is neither localized nor true for most failures. An optional can say that details are missing but not why, and the cause is exactly what a reader wants to know.

For the title I'll pick it from the row's kind, "verify" against everything else, and keep that choice in a small function so the summary page stays declarative. For the formats I'll swap the optional for an expected-style type carrying a reason: destination not found, no ExifTool, timed out, unreadable output, or nothing to probe. That lets the probe code say what happened, and the section maps each reason through `localizedText`. Adding a free-form message to the optional would also work, but it would leave wording and translation up to each caller. An enum keeps the reasons finite and makes the wording testable. The nothing-to-probe case gets its own "no video files" text. The notice has to stay 18 points on every failure reason, so callers that lay out the page don't move.

For integrity issues, the files pages should print "reason: message" under the flagged file's cells, inside that row, on up to three lines. It must start at the row's left edge, not squeezed into the State column. That matters because checksum messages carry full paths and two hashes, and a truncated line loses the useful part.

Arabic needs shaping. I want a predicate that decides whether a string needs complex shaping, true for Arabic and Devanagari. It has to be false for Latin with diacritics, Greek, Cyrillic and CJK, so those keep the style's own font and drawing path and ordinary reports don't change. How text is drawn now for these scripts still needs a look; probably it goes glyph by glyph with no shaping.

The tests must pin each behaviour by what ends up in the PDF. For the verification test I'll give a fixture two issues and check four things: the title text, the absence of "Offload Report", and both "reason: message" strings present whole in the simplified text. Word positions must show the reason line below the flagged file and above the next file, and starting left of x = 60. An ingest row, recorded on a canvas, must still get the old title. For the formats, each of the four failure reasons should be drawn in English and in Traditional Chinese, checking a distinctive fragment of each. The return value must be y + 18 (100 → 118), and the interface language must be restored after each case so other tests aren't affected.

The Arabic check is the tricky one, because PDF text extraction can't tell joined glyphs from isolated ones. I'll render the page with pdftoppm at 288 dpi, which is four pixels per point, and crop the project line's box at (36, 64), 300 by 20 points. Then I count connected dark regions with a 4-neighbour flood fill. "محمد" has no dots, so joined it forms one stroke and isolated it forms four. I'll also require more than 100 inked pixels, so a blank render can't pass as "one stroke".